Writing a restore file looks up the identity of every file being renamed one by one. Each look-up walks the whole path, even when hundreds of files share one folder, so large renames pay for many redundant path walks. We want these identities gathered in one batch, with exactly the same answer for each path as a single look-up gives.

Today WriteRestoreFile calls FileKey once per planned row, and NativeFileSystem::FileKey stats the full path each time. RenameEachNoReplace already avoids the repeated walk by opening a stretch's folder once and naming files relative to it. I'll pull that open-once logic out into a small reusable holder of the folder descriptor. Then I'll add a batch FileKeys to FileSystem whose default loops over FileKey, and override it natively to fstatat each name against the shared folder descriptor. I prefer this to a cache keyed by folder string because it reuses the pattern the rename path already relies on.

The edge cases matter. A path with no slash, one ending in '/', or one containing a NUL has no name inside a folder, so it must fall back to FileKey. So must any path whose folder fails to open. Otherwise a relative name or "" would silently get nullopt. "/" alone is worth pinning down: its slash is the last character. The existing FilesExist test is the right place to check that FileKeys agrees with FileKey row by row, with "/" added to the list.